While a horizon builder (Vesk or Lusk) runs on an observation node, the model editor or any other program can still change the model node above it. Each stage then reads a different model. The model should stay unchanged for the whole build. A builder started while the model is being edited should fail cleanly and make no tables.

Today TVeskMainWin::Init only checks that project_ initialises. Then it loads the database and params, and nothing marks the model directory, project_.GetIniModelDir(), as in use. Every stage reads that node, so an edit made between stages leaves a build that is inconsistent with itself. I want to hold a read hold on the model node from Init for as long as the window lives. So I keep a qvos::NodeHold member, modelHold_, filled by qvdb::ReadNode, which returns a message on failure and a notice otherwise. A member keeps the hold across all the stages. The alternative is taking it per stage, but that still leaves gaps between stages.

If the hold fails, startup has to fail with the real text, not a numeric code. So I add a FailStartUp(const std::string&) overload and have the int version forward StartUpText(code) to it. That way result_, saveOnClose_ and the close all stay in one place. A non-empty notice is only informational, so I show it with MesBoxC(1, …) and carry on. Tests should pin down three things: a NodeChange on the model node is refused while a builder is open, and the refusal names the builder's pid; the edit succeeds once the builder closes; and a builder started against an already-held node closes with result 1, logs the other program's pid, and creates no dvc/eik/fps tables.